Binding a column to its FROM item looks up the same table twice: name resolution finds the table holding the column, then the binding finds it again by name. Reuse that result for the same column and table node while the schema's lists are unchanged, without anything lasting beyond one validation run.

At present TableHasColumn runs FindTableOrView to check that the table has the column. FindTableForColumn then repeats the same FindTableOrView for the column's linked table reference. The catalog is going to remember the table TableHasColumn found, keyed by the table node, column node, user and schema, along with the edit stamps of the temporary tables, temporary views and all-tables lists. A remembered entry is only taken when every key matches and the stamps are unchanged, so a temporary table added under the same name still hides the stored one.

Stamps miss renames, and node pointers can be reused by a later tree. So TBRNCatalogExpr::Validate has to clear the remembered entry before ValidateExpression, after it, and in the catch path before rethrowing. I only do this when CurrentCatalog is non-null. A test should pin down three things: a binding to another FROM item does not reuse the entry, a newly added temporary table wins, and after a run a rename leads to the normal 401 lookup error.